The plan view (平面图) needs several fixes. Today the drawn curve may stop short of the real end point, and the end point is not marked at all. Stake labels are kept or dropped by overlap alone, so zooming out leaves irregular stations labelled. The side-stake colours have no legend. Saving a PNG writes straight to the target, so a failed save can damage an earlier file, and the error message gives no reason. The window can also open on top of the main window. The wanted view ends the curve exactly at a marked, labelled end point, and labels only round stations suited to the zoom. It explains the side colours and saves whole-or-nothing with a clear reason. It opens beside the main window where the screen has room.

Right now SampleCurve draws the curve by running ComputeStakes with an interval of the length divided by kCurveSamples and keeping the stake points. That ties the drawn line to the stake table's idea of stations, and I don't trust it to put a sample exactly on le. If stakes land on multiples of the interval, the last sample can fall just short and the line stops before the end. I'll sample with PointAt at even fractions of the length instead, forcing the last sample to input.le itself, so the line ends on the end point. kCurveSamples becomes an int, since it is now a loop count. Any refusal still gives an empty line. Separately I compute the end point with PointAt and keep it in an optional, with a label built from "终点 " and leText. If PointAt throws there is simply no end mark. FitToWindow must grow the bounds by the end point too.

Label thinning is the bigger change. Now VisibleLabels takes every stake in the window and drops any label that overlaps one taken earlier. The picks depend on the order of the stakes, not on anything a surveyor would read as round. I want only stakes whose station is a multiple of a step, with the step picked from the scale. The step is the smallest 1, 2 or 5 times a power of ten that is a whole multiple of the stake interval and at least the widest label plus some spacing, converted to metres. Some intervals, such as 3 m, have no round multiple, so there the step falls back to the interval times 1, 2, 5, 10, 20 and so on. The interval may be negative, so I take its absolute value. Multiples are tested with a relative tolerance, since stations are doubles. I keep the overlap check afterwards, because a curve that folds back on itself can still bring two round labels together. The stake exactly at le gets no label of its own, since the end label already names it. That comparison is exact, which should hold because the station comes from the same input.

Side stakes get a legend in the top-left corner with an entry for each side that has points. I'll draw the legend last so it sits over the drawing.

SaveImage calls QImage::save on the target name, so a failure partway through can leave a truncated file. The message only says the file could not be saved. I'll encode the PNG into a QBuffer first. If encoding fails I raise a FileError myself, with ENOMEM as the closest errno. Then I hand the bytes to WriteFileAtomically with the encoded file name. The FileError text and kFileErrorTitle go to boxes_, matching how other file errors are probably reported. The header comment must state the new guarantee.

The window placement in Form1 clamps a rectangle to the right of the main frame, and on a narrow screen that pushes it back over the main window. I'll put a free function in this file that tries right, left, below and above at full size. Failing that, it takes the side with the largest area that still fits a minimum size. Only when no side fits does it overlap, placed right and clamped to the screen. Form1's OnPlanView then calls it. Making it a free function also lets a test drive it with plain rectangles.

Tests should pin down RoundStationStep for an ordinary interval, for 3 m, and for a negative interval. They should cover each PlaceBeside branch, including the shrink case and the overlap fallback. VisibleStakeLabels should only return stations on the label step and never the end station. A failed SaveImage should leave an existing file untouched and report under kFileErrorTitle. The fake dialogs and boxes in the test file already need updating for the other changes.